The test tree that stands in for a BBS install always creates its directories and files with upper-case names. Real installs on a case-sensitive host often have them in lower case, and the program is meant to find them regardless of case, but no test can set that up. Tests need a way to build the tree with lower-case names. The tree's accessors should then return the file the program actually uses. The fault checks should accept such names, and should flag a second copy of a file that differs only in case. These trees get flushed often, so they should live in memory where the system has it.

Today the BbsTree constructor creates BBS and DOOR under its TempDir and writes each file from fixed upper-case relative paths. Config(), Users(), Log(), Data(), Backup() and Work() return those same fixed paths. Everything assumes the host spelling equals the DOS spelling, so no test checks whether the program resolves names without regard to case. The fault harness has the same assumption. It spots the end of log writing by searching a Close call's detail for "BBS.LOG". It judges stray files by looking up snapshot names directly in a set of upper-case names.

I'll add a flag to Contents, off by default, that gives the tree's own files and directories lower-case host names. A small Host() helper lower-cases a DOS name when the flag is set, and the constructor builds every path through it. The accessors are the subtle part. After a run, a file can exist in the tree's spelling, in the program's spelling, or in both. Returning the tree's spelling would hide a program that wrote a fresh upper-case file beside the lower-case one. So the accessors look the name up the way the program is meant to: the exact upper-case spelling first, otherwise the first entry whose upper-cased name matches. That lookup runs on the directory first and then on the file inside it. For case folding I reuse model::UpperCase so the fixture and the reference model agree. "First" should mean byte order, so the choice is deterministic. That probably relies on sandbox::ListNames returning sorted names, which I should confirm.

There is an edge case when nothing matches. That happens with Backup() when there is no old backup, or when a file has gone missing. The lookup then falls back to the tree's own spelling, so callers still get a path and ReadFile can report the file as missing. Another case is a directory that exists only in the tree's lower-case spelling. Matching the directory separately handles it.

The other files need matching changes. In MakeReference, the Close detail should be upper-cased before searching for "BBS.LOG", since the detail will now carry "bbs.log". CheckNothingLost should upper-case each snapshot name before checking it against the known set. It should also record each folded name and fail on a repeat, because two host files that fold to the same DOS name mean the program created a duplicate instead of reusing the existing file. The message should print both names.

The fuzz harness already puts its drive C: on /dev/shm through a local SandboxBase(). I'll move that into sandbox as MemoryBackedBase(), checking with access that the directory is writable and searchable rather than only that it exists. Both the fuzz World and BbsTree's TempDir will use it. Runs that flush files many times stay fast there, and the fallback is still the system temporary directory. The header also needs <cctype> for tolower, and the include order gets sorted while I'm there.

Tests should build a tree with lower-case names and run the program normally. They should pin that the earlier log lines survive in the lower-case log, that the snapshot holds no second file differing only in case, and that the accessors return the files the program wrote. The existing upper-case runs should keep passing unchanged, since with the flag off the lookup returns the exact names as before.